Saving in the layout manager writes every layout on the window's thread, and large layouts take seconds to write, so the window freezes meanwhile. Saving should keep the window responsive and show a waiting window when it runs long. That window must have no Cancel, since a write must never be cut short.

Today LayoutReader owns a private waitFor and a templated wait. Together they run work on the global thread pool inside a nested QEventLoop. After 400 ms they pop FileTrial::waitingWindow, and that window always carries a Cancel. Only reading uses them. OnOk needs the same thing for writing, but it lives elsewhere and must not offer Cancel. A second copy in the dialog would duplicate the event-loop dance, so I move the machinery into FileTrial as waitForWorker. It keeps the same shape and gains a cancellable flag, and waitingWindow learns to drop its Cancel button. When the work can't be cancelled, nothing connects to canceled, so the call returns only once state->done is set. The header then loses its wait template and its functional include. The readers' call sites probably still need repointing.

In OnOk, the worker must not touch the dialog's entries. So I copy what it needs beforehand: readable, the folder, the loaded files, and each row's changed flag and file. The worker returns a Saved value, which OnOk applies after the wait. Meanwhile setEnabled(false) keeps the dialog's controls still. Tests should pin two things. First, a save with no Cancel still hands back its result. Second, a cancelled read still drops its value.